The program icon exists only as a 32 x 32, 16-colour image, so desktops and software centres that want larger icons get a blurry upscale. The icon should be drawn sharp at each size from 16 to 256 pixels. The small sizes should keep the familiar 16-colour look.

Today DrawProgramIcon paints the camera body and spanner straight onto a fixed 32 x 32 ARGB image with antialiasing. It then reduces the result to a 16-entry palette. Every coordinate, such as the QRectF for DrawCamera and the spanner paths, is written in that 32-pixel space. I keep those coordinates and add a size parameter. The image is created at that size, and the painter is scaled by size over a 32-pixel design size, so the same drawing code serves every size. Keeping separate hand-drawn variants would be the other route, but it would duplicate all of the geometry.

The 16-colour palette step suits small icons but would crush the soft edges of a 256-pixel one. So once painting ends, anything larger than the design size returns the full-colour image. Sizes of 32 and below still go through the palette. The header default of 32 keeps existing callers unchanged. main then adds one pixmap per entry in ProgramIconSizes to the window icon and sets the desktop file name. A test should check that each requested size comes back with those dimensions, and that 32 and smaller use at most 16 colours.